The monthly charts keep their own copies of SQL that the main window's sessions view and maintenance counters also use: the weapons list, the period filter, and the per-date cleaning grouping. They also keep their own helper for closing the query after a read. The charts are only correct while they agree with the view. With separate copies, a change to one side can leave a month counting different sessions than the view shows, or cleaning counts that differ from the counters. The charts should read from the same statements and the same period rules as the view, so the two cannot drift apart.

Today this file builds everything it reads by itself. kSelectWeapons lists the weapons. kWithinPeriod compares S.F_date BETWEEN :dateDebut AND :dateFin. cleaningStatement groups sessions by the stored date and marks whether each date falls in the period. A local CloseOnExit struct closes the query on the way out. loadMonths and loadCleaning each decide "bounded" as periodIndex != Periods::All, compute a Periods::Range anyway, and bind dateDebut/dateFin by hand. The comments already say this must match the sessions view and the maintenance counters, but nothing enforces it beyond keeping the text identical.

The sessions view, the benchmark and SessionRecord are moving to shared pieces: a guard that closes a query when the read ends, and a shared set of session statements. The weapons list is one of those statements, and so are the period handling and the shots-since-cleaning rule. So I take the weapons text, the period clause, the range, the binding and the cleaning-by-date statement from that shared set. That is better than keeping my copies and adding a test that compares strings, because one definition cannot drift at all. CloseOnExit becomes ReadGuard, and the withResult template in SessionRecord goes the same way.

Sharing the weapons statement has a consequence. Its column order is no longer mine. The old benchmark text, for example, put F_rang in the middle and F_Color last. So loadWeapons stops reading by position 0 to 5 and looks each column up by name first, the same way LogbookViews does. I write the colour lookup as "F_Color", matching LogbookViews, while my old text wrote F_color. I still need to check whether Query::column matches names regardless of case, and what spelling the shared statement actually produces.

The months statement stays local because only the charts group by month. I rewrite it as one readable raw string with two placeholders: the optional weapon filter and the shared period clause. QString::arg only replaces %1 to %99 markers, so strftime's '%Y-%m' is left alone. The weapon filter now carries its own leading space and no trailing one, written right after "WHERE 1". I need to confirm that periodClause(false) returns an empty string and that periodClause(true) starts with a space and names :dateDebut/:dateFin, or the text will fuse or fail to bind. The Brut and Julian-day logic stays as it was, and I fold its explanation into one comment next to the statement.

"Bounded" now comes from periodRange returning an optional. That means the "All" case is decided in one place rather than by a comparison each caller repeats. In loadMonths, first and last are read through period-> only inside the bounded branch, so the optional is never dereferenced when it is empty. bindPeriod is called unconditionally and presumably binds nothing when given nullopt. The months read still uses positional textAt(1) on its own statement, which is fine because that text is still written here. The comment in loadCleaning now points to shotsSinceCleaning as the rule being replayed along time, instead of restating it.

Tests should pin down several things. monthsStatement should produce valid SQL, with the expected placeholders, for all four combinations of oneWeapon and bounded. loadWeapons should return the right id, name, colour and thresholds whatever column order the shared statement uses. A bounded month should count exactly the sessions the view shows for the same period, including dates stored as text, day counts and Julian days. loadCleaning should still reset each counter on the date of a cleaning of its kind, both with and without a period.